Route installers currently write into one global, process-wide route table. Each endpoint family should instead fill a table that its caller hands it. That lets start-up code decide which table gets built, and lets tests set up routes without sharing global state.

Right now installDecisionRoutes, like the chat, file, generate, instance, management and web installers, reaches for routeHandlers() and assigns into its slots. installApiRoutes then calls each family's installer with only the ServiceContext. So every installer is tied to one singleton. A test cannot build two independent route sets, and callers cannot see which table is being mutated.

I'll pass a RouteHandlers& into every installer and have them write to it. Each header forward-declares struct RouteHandlers, so the headers don't need to pull in the router header. installApiRoutes takes the table and forwards it to each family. Whatever calls installApiRoutes, installMgmtRoutes and installWebRoutes probably still uses routeHandlers() and needs a look. It may keep passing the global in for now. I'm keeping the parameter order of routes first, then services, so it stays consistent across families. A test should fill a local RouteHandlers and check that choice and systemOne are set there, without touching the global.